The About box tests are split in two, and both build the form, show it and wait for it to appear. One covers hovering and losing focus. The other covers clicking the links and closing with OK. The second also asks the form for link addresses directly, which repeats what the clicks already prove. Across the suite, tests like these cost setup time and make the same point twice. I want the About box checked in one test that keeps the same behaviour in view:
- hovering lights one link at a time, with its address in the status label;
- leaving the links or losing focus puts everything back at rest;
- clicks open the right addresses, and a heading opens nothing;
- OK closes the box.

Right now the About form has two tests, each with its own About fixture, its own show() and its own wait for qWaitForWindowExposed. The first moves the mouse across Label3, Label5, Label19, Label12 and Label17. It checks that only the link under the mouse is hot and that Label16 shows the matching address. It then moves onto the bare form and expects everything at rest with Label16 empty. Finally it hovers Label10, brings another window forward and expects the links at rest again. The second test asks linkText() for the addresses of Label5 and Label19, clicks every linkLabels() entry plus the heading Label13, and checks the list of opened URLs. It then presses cmdOK.

Both tests need the same shown, exposed form, and nothing one does spoils the other. Hovering leaves the form at rest once the mouse reaches the corner. Clicks only record URLs into a.opened. So I can run the whole sequence on one form: hover, rest, click, lose focus, OK. The test name should then cover both halves, lighting one link at a time and opening its address on click.

The linkText() checks repeat what the clicks show. The Label5 address, the materiel mailto with its subject, should be pinned by asserting a.opened[1]. That relies on Label5 being the second entry in linkLabels(), which I take to be the same order as the opened indices the test already uses. It is probably right, but I should confirm it against the form's list. The site address is already pinned by a.opened[12], so I don't need the separate Label19 linkText check.

Order matters in the merged test. The focus-loss step has to come after the clicks. Once another window is active, the About form is no longer the active window, and clicking it after that would change what I am testing. So I hover Label10, assert the links are not at rest, activate the other QWidget and expect allAtRest(). Only then do I click cmdOK. Pressing OK with the form inactive should still hide it, and I expect isVisible() to come back false. The local QWidget lives until the end of the test, which is fine. The hover step must still run first so the mouse ends up over the bare form before the clicks start.

The rest of the suite gets the same treatment. In the profile-loading tests, the missing-text "Err" checks move into the bad-values test by also dropping ligne3 from page 2. The BigTime test drops an assertion that overlaps its others. In the SETI tests, the folder helpers go away in favour of TempDir's own write() and file(). The shell test stops creating the seti/Work0 directory before writing into it. That suggests TempDir::write now creates parent folders itself, which I should check before relying on it. The line-message test moves to a shared receiver type.

In the merged About test I must keep every expectation the old pair made:
- exactly one hot link per hover, with Label16's text following it;
- rest on the bare form and after focus loss;
- exactly 13 opened URLs, including the repeated contributor addresses for Label7 and Label11;
- no message boxes;
- the form hidden after OK.